When a program sets a cursor loaded from a cursor file, the on-screen pointer does not take that picture. It only ever switches between the display's stock shapes. Scripts that call Screen:Cursor with a .cur file should see their own pointer, hot spot included, just as they would on Windows.

SetCursor records the new handle as current. If it differs from the old one, it passes the handle, cast to an int, to GetDisplay().SetCursorShape. That path only understands stock cursor ids, so a cursor read from a file reaches the display as a number it cannot match. The display shows some stock shape, not the picture. Now that the display can take a picture with a hot spot through SetCursorImage, SetCursor should look the handle up with FindIconFile from user/icons.h. If a loaded picture comes back, SetCursor hands over its ARGB data, size and hot spot. Any other handle still goes to SetCursorShape as before.

Setting the same cursor again returns early, as it does now. The SDL side probably frees its previous picture cursor when either a stock shape or a new picture takes over. A test should set a file cursor and check that GetCursor returns it. It should also check the hot spot from GetIconInfo, and that going back to the arrow restores the stock cursor.